The runner now lets a test take a fixture and lets a test run once per row of a table, but its self-tests judge only death tests, so neither aid is checked from outside. I want the self-tests to confirm that a fixture is set up before its test and torn down after it, even after a failed SELFTEST_REQUIRE, in the test's own process in both process and thread isolation. They should also confirm that every row is listed, selected and judged as a test of its own. The existing death-test check should stay unaffected by the new fixture tests.

The self-test file judges the authoring fixture executable only through its death tests. a_required_end_passes_by_that_end_alone runs the whole fixture in json format and reads each kRequiredEnds entry's outcome. The fixture is gaining tests that take a Scratch fixture and table-driven tests, and some of them fail on purpose: takes_a_fixture_and_fails and the wrong_count row. Running the whole fixture would mix those into a check that is meant to be about required ends. So I narrow that run with --exact and the names of the kRequiredEnds tests, each prefixed with "author::". That keeps the check about death tests alone.

For fixtures, the fixture executable's Scratch says "set up in process N" and "torn down in process N", and each test's body says "body in process N", through runner::write_line. I add a helper, steps_in, that uses pids_after with each of those three cues and then sorts the steps by where each one first appears in the output. This rebuilds the order in which they were written. Sorting by the position of the step's full text is enough here, because one test's output holds each step once. Each test must show exactly three steps, in the order set up, body, torn down, all with one pid. For takes_a_fixture_and_fails, tear-down coming after the body proves that a failed SELFTEST_REQUIRE still tears the fixture down. I also check that its cause is "SELFTEST_REQUIRE(scratch.uses == 1) failed: 0 == 1". That shows the fixture each test gets is fresh, since the other test's increment did not carry over.

I run that test under both process and thread isolation with --test-threads 1 and --show-output, so that each test's output is captured in the report. The pids then separate the two modes. In process mode the two tests must report different pids. In thread mode they must report one pid. I compare those conditions directly, so a mix-up in either direction fails.

For rows, the listing with --list counts_fields must come out in name order: empty, two_commas, wrong_count. The fixture declares them as empty, wrong_count, two_commas, so this pins down that the expanded table is sorted by full name rather than kept in row order. Running counts_fields and squares_with_a_fixture in each mode must pass empty and two_commas. wrong_count must fail with a cause containing "failed: 2 == 3", which shows a failing row hides neither row beside it. The eleven index-named rows from 0 to 10 must all pass. Each of them requires scratch.uses == 0 before incrementing, so a fixture shared between rows would fail every row after the first. The totals must be 13 passed and 1 failed.

Last, I run one row alone by its whole name with --exact, author::counts_fields/two_commas. The run must end with kPassed and its output must say "1 passed" and name the row. That shows a row name is selectable like any other test name.

All of this depends on the runner's expansion of table-driven tests before listing and selection, on run_body choosing the row's body, and on the forked child clearing rows so that run_own_body dispatches correctly. I still need to confirm the report helpers I lean on, says_outcome, cause_of, output_of and counts, behave as I expect for row names containing '/'. The new includes are algorithm, utility and vector, and the header comment should name the two new properties.